When two panels share an object number, or a panel's log is erased and refilled, reading the history throws away the stored history the moment the newest stored record stops matching. Switching back and forth between such panels loses each one's kept log and forces full re-reads. A stored log that holds nothing but empty slots can also be taken for the next panel's log, so that panel's older records are never read. Each panel's kept history should survive alongside the others, and the right one should be recognised cheaply when that panel reconnects.

Today `DownloadWholeLog` calls `VerifyHistoryStore` before it walks the log. That check fetches one record, the stored log's newest at `top - 1`, and compares it with the kept text. If the two differ, the kept log under the panel key is dropped and a message is logged. If the drop fails, `usable` goes false and the walk runs in a memory store. So the store holds only one log per object number, and the first mismatch destroys the history of whichever panel was connected before. The return through `std::optional` plus an out-pointer is also awkward to extend.

One record is too weak a fingerprint. If the stored log was read right after an erase, its newest record is an empty slot carrying the erased text. A different panel's slot at that number is probably empty too, so the two match and only what came after gets read. Two panels can also share an event at the same number. A second gap is position: the newest record can still match while the panel's current log position lies below the kept log's top. The walk from the kept top up to that position then wraps across almost all 65536 numbers.

I'll replace the check with an identification step that returns a small struct holding the key, an optional walk-ending failure, and `usable`. Logs for one object number are kept under the object itself and then under `object~2`, `object~3` and so on. The store gets `Logs(object)`, ordered by that suffix, and `Newest(key, n)`. `Newest` returns the newest records that hold an event and skips empty slots, which means sharing the erased-slot text as a header constant. For each key I fetch up to three of those records and compare them. A fetch that ends the walk returns the failure with its record number. The first key whose records all match is the panel's log, so a returning panel costs only those few fetches.

A kept log with no event at all proves nothing, so I don't compare it. I remember the first such key as a spare and replace it, by dropping it and reusing its key, when nothing matches. If that drop fails, `usable` is false and the walk stays in memory as before. When no kept log is found, a new key is chosen: the plain object when no logs exist, otherwise `~(count+1)`, bumped until unused. I skip a kept log when `quint16(position - top)` exceeds `kHistorySlots - count`, because the panel's new records would overwrite it. The log message says the kept history stays separate and the panel's log is saved anew. It is suppressed when the only kept log was an eventless spare, since nothing of value is lost.

In `DownloadWholeLog` the parameter becomes `object`, and `panel` becomes the identified key, so the rest of the walk keeps using it unchanged. `IsErasedHistoryRecord` switches to the shared constant. The header comment needs rewriting to describe identification and not dropping.

Tests should cover three cases. First, two panels with one object number each keep their logs. The first panel coming back exports exactly its old records with only three `+fer` fetches, and `Logs` lists `0050` and `0050~2`. Second, a stored log made only of empty slots is never trusted: the next panel's whole log is read. Third, a panel whose position lies below the kept top doesn't trigger a walk of tens of thousands of records. The old test about a refused drop no longer fits, because a mismatching log is no longer deleted.